The test helper that waits for text to appear on screen relies on a file-wide `using namespace std::chrono_literals;` so it can write durations as `20s` and `50ms`. The file should drop that namespace-wide directive and spell durations out, without changing how long the wait lasts or how often it polls.

Today `WaitForScreen` sets a deadline of `steady_clock::now()` plus twenty seconds. It then checks `Screen(dump)` for the text, sleeping fifty milliseconds between checks. If the text never appears it reports a failure with `ADD_FAILURE` and returns false. The only reason the file has `using namespace std::chrono_literals;` at the top is to allow the `20s` and `50ms` suffixes. A using-directive at file scope pulls a whole namespace into every later line for two literals. I would rather name the types directly.

I considered a narrower using-declaration inside the function. Writing `std::chrono::seconds(20)` and `std::chrono::milliseconds(50)` is just as short and needs nothing extra in scope, so I'll do that and delete the directive. I still need to check that no other code in the file uses a chrono suffix, since it would stop compiling without the directive. The behaviour does not change: the same timeout, the same poll interval and the same failure message. The existing tests that call `WaitForScreen` cover this, so no new test is needed.